The address settings dialog does not follow its own event list. The three address controls share one anonymous focus handler built in a loop. The echo reply handler gets only the reply status, through an adapter that drops the sender, so it does not have the shape of the client's reply event. Its flag and the progress bar's "full" value are also written differently from the rest. I want every dialog event to have its own named handler with the event's real signature. A reader, or a test, should be able to match each handler to its event directly.

Right now the constructor loops over IPAddressControl, MaskAddressControl and GatewayAddressControl and gives each one the same lambda through onControlEnter. That lambda takes the keyboard focus back unless the focus is already on the control or on one of its fields. The behaviour is right, but the header says the handlers are "named as the dialog's events", and these three events have no named handler. I'll add IPAddressControlEnter, MaskAddressControlEnter and GatewayAddressControlEnter. Each calls one private helper, keepFocusOn, which holds the existing check and its comment. The focus rule stays exactly the same: it does nothing when focusWidget is the control or a descendant, and otherwise sets focus with Qt::OtherFocusReason.

The reply path is the bigger mismatch. AddressProber::ReplyHandler takes only a TReplyStatus. So IcmpAddressProber::echo wraps it in a lambda with the client's two-argument shape, capturing onReply by reference, and that reference is only valid for the length of the echo call. If the client keeps the handler it was given, that stored lambda probably outlives what it points at. My approach is to move TOnReplyEvent out of the TIcmpClient header into its own header, make ReplyHandler an alias of it, and hand onReply straight to setOnReply. Then Form3::ICMPReply takes (TIcmpClient* ASender, const TReplyStatus& AReplyStatus), and ProbeAddress binds it with std::bind_front. That needs <functional> in the dialog.

I considered keeping a one-argument handler and fixing only the capture, but then the dialog's handler still would not be the client's event. Declaring the event type once, in one shared place, also removes the forward declaration and the using-declaration from the client header. The sender is deliberately ignored. I'll mark it Q_UNUSED and add a comment saying any accepted message counts, whoever sent it. The client also gets the object name "ICMP" so it is identifiable.

A few things stay as they are. ICMPReply still resets the flag to false and then sets it only when ByteCount is non-zero and FromAddress is not probe::kNoAddress. ProbeAddress still falls back to the neighbour lookup when there was no answer. I'll rename m_probeAnswered to ProbeAnswered to match the handler naming and add a short comment saying what it records. Both returnToIdle and FinishSetup set the progress bar to a literal 100. I'll replace that with a kProgressFull constant in the header, commented as one step per tick, so the value has a meaning. The timers are given the dialog as parent in the initializer list, and the include order is tidied so the platform/net headers sit together.

Other code has to change too. Every implementation of AddressProber now receives a two-argument handler. The test fake has to call onReply(nullptr, status), and passing a null sender must be fine because the handler never reads it. Any other prober implementations, or callers that build a ReplyHandler with one argument, still need a look so they compile against the new alias.

Tests should pin down several things. A reply with a non-zero ByteCount and a real FromAddress makes ProbeAddress return true, even with a null sender. A reply with a zero ByteCount, or from kNoAddress, returns false unless the neighbour lookup resolves the address. The wait passed to the prober is kProbeWaitMs. It is also worth checking that entering an address control moves focus onto it, but leaves focus alone when it is already inside one of the control's fields. Finally, the progress bar should read kProgressFull and be hidden after both returnToIdle and FinishSetup.